After the settings dialog is set up, the first save only writes each page's defaults, its starting point. Today those writes count as unsaved user edits waiting for a cust file. Only real changes made after that first write should count as pending edits.

In `saveAll()`, each page is asked `!s->isSaved()` before it writes, and any page that reports unsaved and then writes successfully is treated as holding an edit. Right after `init()`, no page has marked itself saved yet. So the first `saveAll()`, which only lays down the defaults, reports every page as edited. The header comment covers this by letting `packageWritten()` also mean "the files are the page's starting point". That leaves each caller to remember to clear the state after the first write, which is fragile.

I'd rather the widget know this itself. It can keep a flag that is cleared in `init()` and set once `saveAll()` finishes. While the flag is clear, no page counts as edited. `packageWritten()` then means only "a cust file holds the working tree", and its comment and the `saveAll()` comment should say so. Callers that now call `packageWritten()` after the first write probably no longer need to, but they still need a look. A test should pin down three things. After `init()`, a first `saveAll()` records no pending edits. A later edit followed by `saveAll()` is recorded. Calling `init()` again starts the count over.